The benchmark document generator produces only one shape: 100 polygons that each span the whole image, the adversarial case for repainting and hit testing. We also want a realistic, full but orderly map to measure against. Otherwise every timing reflects the worst case alone, and we cannot judge typical performance.

Today WorstCaseDocument takes no arguments. It places every region as a sawtooth running from the top to the bottom of the image. Every side therefore crosses the visible frame, and every bounding box holds any pointer. That is useful as an upper bound. It tells nothing about a normal map, where bounding boxes mostly reject the pointer and few sides fall in a small frame. I want a second layout alongside it, not a replacement, so I add a small Layout enum to the header and give the parameter a default of Sawtooth. Existing callers keep their behaviour unchanged. The new Tiled layout puts one 100-corner star in each cell of a 10 × 10 grid. Each star keeps the same vertex count as the sawtooth regions.

The header comment has to describe both layouts. The callers that want the new layout need changes too. The repaint benchmark should pick a scene by a range argument and label its results. A new hit-test benchmark should place the pointer in the last cell. That benchmark should first check that RegionAtPoint really finds region 100 there, because rounding of the star's coordinates could otherwise leave the pointer outside it unnoticed.